In the windowed mode, SIGTERM or SIGINT (the session ending, a service manager) does not lead to an orderly "Выход". Only a clean exit should run. It should wait until no worker is busy, close properly, and report through the exit code whether the settings were saved.

Today the session's only way out is the window's exitAccepted. A lambda stops the pump, calls m_controller->Close(), and emits finished() with no arguments. The application then always exits with 0. A termination signal bypasses all of that, so the closing steps never run. Close() probably reports whether the settings were written, so I want finished to carry that bool. The exit code can then be 0 or 1 from it.

I am pulling the lambda body into a private Finish() that both paths share, so the stop-pump-then-close order lives in one place. The signal path goes through a public TryExitOnSignal(). It asks the controller's RequestExitBetweenFiles() and calls Finish() only when that returns true. If a conversion pass is mid-file, nothing happens, and the caller polls again. The timer in the run function does that polling every kSignalCheckMs.

A test should pin down three things. A refused request must not emit finished. An accepted one must emit it exactly once, with Close()'s result. The window path must still behave as before.